A fill of kind fkPattern with an empty Pattern is currently a precondition violation: the fill code assumes the pattern always has pixels to tile with. Callers can end up with an empty pattern anyway. Such a fill should quietly paint nothing in boxes, polygon regions and ellipses, as fkNone does.

Today FillBox and FillRegion return early only when Fill.Kind is fkNone or the clipped area is empty, and the comment on TFill::Pattern says the pattern is "not empty". So an fkPattern fill with an empty Pattern goes on into FillSpan, where tiling from the origin over a zero-sized pattern probably means a modulo by zero or an out-of-range read. I would rather define the case than keep it undefined. A small predicate, Paints, can hold the rule: not fkNone, and not a pattern fill with Pattern.Empty(). Both early returns can then use it, so the rule is not repeated in each entry point, and the TFill comment can say that an empty pattern paints nothing.

FillEllipse still needs a look. It may route through FillBox or FillSpan, or it may need the same check. The test should build a pattern fill with no pattern in pmCopy mode and run FillBox, FillRegion with a triangle, and FillEllipse over a small buffer. It should then expect the buffer's Changed() to be empty.